Labels fail on some texts. Text is UTF-8, but the wrap limit counts bytes, so an accented letter counts as two characters and lines break too early. A very long line, or enough lines, makes an image larger than SDL can create, and then the label does not draw at all. The aim is that wrap limits count characters, and that an oversized line or label is trimmed so the label still draws. Callers should also be able to ask beforehand whether a line would be trimmed.

Right now WrapText counts every byte of the text toward the limit, so each continuation byte of a multi-byte character counts as a character. RenderLines sizes each line with GetTextSize and puts all of them into one image, with no upper bound. SDL will not make a surface 16384 pixels wide, and line positions are 16-bit, so I'm adding kMaxImageWidth = 16383 and kMaxImageHeight = 32767. For wrapping, I skip any byte that isn't a lead byte, since continuation bytes are never spaces or line feeds. For the width, I could cut a line byte by byte, but that can split a character. Instead CutToWidth does a binary search over whole-character prefixes, using Utf8::Prefix with GetTextSize, and finds the longest prefix that fits within MaxLineWidth. MaxLineWidth subtracts a positive text offset, because the offset widens the image.

There are edge cases. An empty line is still measured as " " to get its height, but it draws nothing. If even the first character doesn't fit, the cut is empty and its width is treated as 0. For the height, I stop adding lines once the next one would go past kMaxImageHeight, counting a positive y offset. LineFits gives callers the same width check in advance. Separately, the four-argument constructor now delegates to Label(), so that if an expression throws, the destructor still frees the font. Tests should cover three things: wrapping by characters on "Zoë"; an over-wide line cut to just under the limit, with both its neighbouring lines kept; and the throwing-constructor case.